In MatchTemplatesWithProgress, the matching lambda is written inline as a constructor argument to the progress dialog. It is so deeply indented that it is hard to read and review, and the call to Match has to wrap awkwardly. Make this function easier to read without changing its behaviour: the same cancellation, the same return values, the same modal flow.

Right now the progress dialog is built with a lambda literal as its third argument. The lambda captures the templates and the page by move, and archive and pageUrl by copy. It runs Match on each template with a stop predicate tied to context.IsCancelled(), and returns false as soon as a match reports MatchStopped. Because it sits inside the constructor call, every line of it is indented to the column of the opening parenthesis. That pushes the Match call across three lines and hides the real control flow. I plan to bind the lambda to a local named match first, then move it into CTaskProgressDialog, so the constructor call fits on one line.

Nothing about what the code does should change. The captures stay identical, so templates and page are still moved in once, and moving match into the dialog keeps single ownership instead of copying. The g_matching guard, the DoModal check against IDOK, and the reset afterwards stay untouched. No new test is needed. Existing behaviour to keep pinned is that cancelling mid-match still yields false, and that a completed run returns true.